The document has no way to show an audio level envelope for a segment entry, so a view cannot draw levels for what is played or saved. The envelope should follow each entry's stream: it begins when the audio begins, completes when the stream ends, and is dropped when the stream fails. Separately, the connect-failure message reads "Plase" and should read "Please".

The document's stream callbacks drive the machine. AudioBegin clears awaitingAudioBegin_ and starts the segment in the machine. AudioEnd ignores a stale end while awaitingAudioBegin_ is still set, then ends the writer's segment and the machine's. AudioError returns early for code 0 and otherwise hides the status. A levels_ member in front of the sink sees the bytes, but it has to be told the stream's shape. So I call levels_.StreamBegins(info) before MachineAudioSegmentStart, because the machine may let bytes through as soon as it starts and the tap must already know which entry they belong to. levels_.StreamEnds() goes after the stale-end guard, so a stopped or replaced stream does not finish the current envelope. levels_.StreamFails() goes after the code-0 check, so only real errors discard a partial envelope.

Elsewhere, SetSink routes the sink through levels_.Tap, RequestAudioStart tells levels_ which entry was requested, and GetLevelEnvelope exposes the result. The "Plase" typo is fixed here and in the other copies, including the expected test texts. Tests should check that the envelope completes after a normal end, that a stale end leaves it alone, and that an error drops it. They will probably need a poll-style wait, because the measuring posts nothing to the loop.